Restoring the diary from a backup can report a failure only because the note that the backup was restored from could not be saved. That note only keeps the backup longer. When it cannot be saved, the restore should still count as done, and the backup should simply follow normal retention.

Today `MarkRestoredFrom` returns a bool. It is true when the backup is not in this diary's Backups folder or is already listed. Otherwise it passes on the result of `WriteRestoredFrom`, which is false if the `QSaveFile` cannot be opened or `commit()` fails. That bool puts a best-effort bookkeeping step in front of callers as if it were a real error. The only effect of a lost note is that `Prune` may later drop that backup under the ordinary `Retention` rules. I don't want a restore that actually succeeded to be reported as failed over that.

So both `MarkRestoredFrom` and `WriteRestoredFrom` become void. The write only happens if the open succeeds, and the commit result is ignored. I update the header comment to say that a failed write just leaves the backup to the usual retention. I prefer this to keeping the bool and having callers ignore it, because the signature should not suggest a failure anyone must handle. Callers that currently test the result still need a look and will probably stop compiling until they drop the check. A test should make the restored-list file unwritable, restore from a backup, and check that the restore still succeeds. It should also check that the mark is written and kept through `Prune` in the normal case, and that backups from outside this diary's folder are never listed.